When a record chain in a database file loops back on itself, for example when one block's forward link points to an earlier block, walking the chain should stop once it reaches a block it has already visited. It should then report the usual "Ошибка чтения заголовка записи!" box. This should hold for a plain listing and for removing a record that lies beyond the loop. Today the cost of detecting the loop seems to grow with how large the file is rather than with how much of the chain was read. A big or sparse file can then use a lot of memory before the error appears.

The damage I care about is a chain that cycles, b4 to b5 to b4 and so on. The guard that ends such a walk probably measures itself against the file: either a count of steps capped at the number of blocks the file could hold, or a per-block record sized to that count. With a few thousand blocks nobody notices. If the file is grown sparse to 1 GiB with thirty real records, that bound becomes huge. The walk then spins through the loop for a very long time, or sets aside memory for blocks that were never written. What I want is for the walk to keep only the blocks it has actually visited and to stop at the first one it sees twice. Its cost then depends on the chain, not on the file's size.

Two operations walk the chain and need this. One is a listing: RecordGo(0), then RecordNext with RecordReadPart of "K" until it fails. The other is the remove of a record past the loop, b20, which has to walk from the start to reach it. Both should fail, and both should show the read-header box as their first message, just as other damaged chains already do. I still need to check whether the remove path shares the guard with the listing or has its own walk.

For the test I build thirty records, each with a 300-character "N" value so they span real blocks. I take the layout, resize the file to 1 GiB, and overwrite b5's forward link, at header offset 48 plus the block plus 8, so it points to b4. Each operation runs on a fresh hard link with its own name. That way nothing the process learned about the file earlier, such as cached chain hints, lets it skip the walk.

The limit on memory is the core of the test. Measuring how resident memory grows from start to end would miss a large buffer that gets freed before the call returns. So I reset the peak through /proc/self/clear_refs, read VmRSS when the measure starts, and compare that against VmHWM afterwards. The threshold is 20 MiB. That is far below anything sized per block of a 1 GiB file, and well above what thirty records need. I put both operations in one table under SCOPED_TRACE, so a failure says which walk broke.